The report-drawing test checks that the row which no longer fits in the first column (the sixteenth) starts the second column at its top. It says nothing about the row after that. Code that put every overflowing row at the top of the second column, or started a third column, would still pass. The test should also show that the seventeenth row goes into the second column one line below the sixteenth, still red and labelled with its step number. That way the two-column layout of the report is actually held in place.

The test in RaporCiz builds a source of pitches 50 cents apart, measures it at degree 24 with a one-cent limit, and takes a slice of the drawing calls starting at "text 10,205". Right now the source holds steps 0 to 15 and the slice is 14 calls long. That covers the last row of the first column (step 14 at y 205, its value, duration, deviation, bar and label), a refresh, and then step 15 at x 250, y 23 with its bar, label and a refresh. So the test proves the column break happens, but it only ever sees one row in the new column.

The weak spot is the y position after the break. The first column steps down 13 pixels per row: 23, 36, and so on up to 205. The second column has to keep that stride from its own top. If it didn't, the second-column rows could all stack at 23, and the current test would never notice, because it never draws a second row there. To catch that, I need a seventeenth pitch, and the drawing has to get as far as that row.

The smallest change is to extend the loop to 17 steps and lengthen the slice by one call. Step 16 is 800 cents, which lies exactly on a degree-24 step, so it is drawn red like the others. Its first call should be "text 250,36 red \"16\"": the second column's x and the next 13-pixel row. I rename the string and the test to say sixteenth and seventeenth, and update the comment to steps 0 to 16.

I am not pinning the rest of that row, such as its value, duration, bar or refresh. Adding those would tie the test to the bar geometry again, and the earlier rows already cover that. One call past the refresh is enough to fix the row position and the column. The decimal point, the summary check and the earlier comma example stay as they are.